When two table objects refer to the same on-disk table and one appends rows, a later append through the other object writes its rows at the position it last counted rather than at the dataset's real end. That extends the dataset from too small a size and cuts off rows that were already stored. Appends should always land after the existing data, and the object's row count should then match what is stored.

Right now py_append_records reads the cached "nrows" attribute and hands it to H5TBOappend_records as the start offset. After the write, bump_nrows adds nrecords to that count. The cached value belongs to this Python object only. If another object of the same table appended in the meantime, nrows is stale. The append then extends the dataset from a smaller count and cuts off stored rows. The fix is to ask HDF5 itself for the current extent: open the dataspace with H5Dget_space, wrapped in Hid, and read the one dimension with H5Sget_simple_extent_dims. If that call fails or reports a rank other than 1, I raise the same "Problems appending the records." error. I then use that stored value as the offset. Another option would be to keep the objects' counts in sync with each other. The dataset is the real source of truth, though, and reading it is cheap.

After the write, if stored differs from nrows, I set "nrows" straight to stored + nrecords. Otherwise I keep the existing bump_nrows path, because it may do more than set the attribute. A test should open one table through two objects and append through both in turn. It should check that no rows are lost and that each object's nrows comes out right.